With the high-order (Verner 8(7)) method, a solution that decays into the subnormal range makes the step shrink until it no longer changes y, and the integration crawls on almost forever. The RK65 method no longer does this. The high-order method should keep a sensible step size through underflow as well.

Verner87 computes its error norm with its own root-sum-square over |y6| RelTol + AbsTol. When the scale is exactly 0 it skips the component if its error is 0 and returns INFINITY otherwise. A scale that is only subnormal is still divided into. That asks for more precision than the arithmetic has, so the step collapses. The rk_attempt path in the shared step header already treats any scale below DBL_MIN specially. An error below DBL_MIN counts as met, and a larger one is measured against DBL_MIN. The Verner copy never picked this up.

Patching the Verner loop by hand would let the two copies drift apart again. So I'll lift the loop out of rk_attempt into a shared error_norm(tx, n, y, abs_err) in rk_step.hpp, have both rk_attempt and Verner87 call it, and include that header here. The early INFINITY return for non-finite stages stays ahead of the call. Zero tolerances still return 0. The subnormal-decay guard test should loop over both TX_METHOD_RK65 and TX_METHOD_HIGH_ORDER. It should check that t reaches 1000, that y underflows, and that right-hand-side calls stay under the bound.